A saved game state that is taken in the middle of a person's turn fails to load. That turn begins with a call that stores ClickedSlot as 31, and every state of the turn keeps that value. The probe then rejects it, because it accepts ClickedSlot only in the range 0..28. ClickedSlot 31 should be treated as valid so these states round-trip.

At present visitFields declares ClickedSlot as an integer in 0..28, which covers the picture slots 1..28 and zero. The value 31 marks the call that begins a person's turn, and every state of that turn keeps it. So the range check refuses legitimate states. I'm widening the upper bound to 31. I'm adding a comment saying which values actually occur: 1..28 for picture slots, or 31 for the turn-opening call. 29 and 30 now pass too. A per-value check would be stricter, but the visitor only offers min/max integers. Adding a special case for one field seems heavier than the gain, so I'll accept the looser range.

The tests in this file have to follow the new bound. The out-of-range case moves from 29, which used to report "0..28", to 32, which should report "0..31". The edge-acceptance state now sets ClickedSlot to 31, so that test pins the new maximum. Other places that read or compare ClickedSlot probably still need a look, in case they assume it never exceeds 28.